The test sources don't follow the project's formatting style, so running the formatter over them produces noise. Trailing comments sit one space after the code instead of two. Access specifiers such as `protected:` start at column zero instead of being indented by one space. The closing comment on the namespace also uses a single space. The scroller tests and the effects render tests should match the formatter's output so that later edits only show real changes. Nothing about what the tests check should change.

The scroller test file and the effects render test file have the same three formatting differences. Trailing comments follow the code after one space: the note that `greetingsLength` is "about the length of the greetings", the comments on the `scrollOffset` values such as -2.0f and 20.0f, the comment on the long `runFrame` call that moves the text by 30 units, and the closing `} // namespace`. The `protected:` label in `ScrollerTest` and `EffectsRenderTest` sits flush left. The formatter wants two spaces before a trailing comment and a one-space indent for access specifiers, which is probably a Google-derived style.

I'm only changing whitespace. I'm not reflowing lines, renaming anything, or rewording comments. Every token, number and assertion message stays the same. That covers the values in `SetUp` (15.0f, 0), the expected `firstVisible` and index values, and the `advanceVirtualClock` arguments in the effects tests. Running the formatter over the files is more reliable than fixing them by hand, because a manual pass would likely miss a comment.

I need to be careful that the formatter leaves comment text alone. Examples are the arithmetic note "48 x 0.2667 - 15 = -2.2" and the "q = 130, alpha 125" annotations. It also must not rewrap lines that are already long, like the `EXPECT_NEAR` with its streamed message. Where the formatter would change more than spacing, I'll keep the hunk limited to the spacing. Other test files in the project probably have the same pattern and still need a look, so the whole test tree ends up consistent.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the scroller tests and the effects render tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.